The checker's lint and simulate reports use the sample launcher's built-in texts, such as the default window title and the "see the guide" message. A distribution that ships its own launcher.exe may differ, so the reports can mislead. The checker should use the texts of the launcher that will actually run.

Today SimulateRun takes the default window title from the compiled-in TEXT_DEFAULT_TITLE. It takes its check strings straight from LauncherStrings(). LintDistribution likewise has no notion of which launcher's texts apply. I am threading a LauncherTexts value through SimulateRun, SimulateRunInFolder and LintDistribution. The driver picks it once: from the named launcher, else from launcher.exe beside installer.ini, else the built-in texts. A named file that cannot be found still falls back to the built-in texts, but records the file and the problem so the report can say why. In SimulateRun I copy the LauncherStrings() set and override only seeGuide. That way the other strings stay shared.

This test file only needs its call updated. This folder-judgement test is about how the folder form is judged, not about texts, so passing BuiltInLauncherTexts() keeps its expectations unchanged. Separate tests should probably pin down that a launcher's texts reach sim.title and the outcome, and that a missing launcher is reported.